Translation currently tries only two forms of the service request, the classic one and the fallback one. When both fail, or one is rate-limited, the text is not translated, even though the service also answers a third form (client=dict-chrome-ex) whose answer is a JSON array. That form should be used as another option. Tests should also be able to point it at its own address. The old one-shot synchronous request helper and its benchmark are no longer used and should go.

Right now this file builds the classic and fallback URLs, decodes answer bodies with DecodeAnswer, and has RequestTranslation. That function does a blocking GET through THttpClient, decodes the body, and turns any Exception into its message. The web engine now drives requests itself and judges them through JudgeAnswer, so RequestTranslation is probably dead weight. Its only other user is the benchmark, BM_RequestTranslation, which has to go along with the reporter entries that name it. With it gone, this file no longer needs the Exception or HttpClient includes, and the header no longer needs the THttpClient forward declaration.

What's missing is a URL builder for the third form. I'll add DictTranslationUrl next to the other builders. It uses the same TranslationRequestPath, but with client=dict-chrome-ex and the text run through FormEncode. Its base comes from ServiceAddress::DictBaseUrl. That function reads its own environment variable first and falls back to the shared one, so a test can point just this form at a separate server. The answer is a JSON array, so it needs its own parser, and JudgeAnswer has to be told which parser to use. Tests should check that the third request goes out with the Dict prefix, and that exactly three requests are made when every form fails.